With letter values far apart (say E worth 4000), one board's scores spread wider than the solver's counting sort allows. Results must still match a plain search: each word once, at its best path, in the right order, with best() agreeing with all().

Today the solver keeps, for each word number, a slot_ entry (1 plus its index into found_, or 0 when not met) and a seen_ bit. Words are merged as they are met, so found_ holds one entry per word. That ties the choice of best path to discovery order. The sort into answer order also leans on keys that fit kCountingRoom, and I can't be sure a wide score spread keeps the right path for each word.

I plan to drop slot_. found_ will hold every path met. I sort those paths into answer order, by counting when the keys fit and by comparing when they don't, then walk them once and keep the first path of each word. seen_ becomes a single "taken" bit per word number, cleared before the call returns, so a warm search still allocates nothing. This probably needs room for many more entries in found_, order_ and scratch_. Each key must fit the word number (its field is the graph's count field) and a 32-bit path index, so I'll assert both bounds. A test should use an extreme E value on seeded random boards and check the same words, scores and order as a plain search, with best() matching the front of all().